Two khttp queue tests, UnknownIdsAndClosedQueue and TerminateReleasesWaitingReceivers, start a receiver on another thread and then sleep a fixed 50 ms before closing the queue or terminating. They assume the receiver has gone to sleep by then. On a slow or loaded machine it may not have, and the close is never tested against a sleeping receiver. The tests should really check that a sleeping receiver gets woken, stay bounded in time, and fail clearly if the receiver never sleeps.

Right now both tests launch an async receive_request on an empty queue and sleep 50 ms before calling close_request_queue or terminate. If the receiver thread has not yet reached the wait on the queue's condition variable, the close sets closed_ first. The receiver then sees a closed queue and returns error_operation_aborted anyway, so the test passes without testing the wake-up path. The timing also makes the test slower than it needs to be. Instead I'll have request_queue count the receivers asleep on cv_ in waiting_, read under m_ through waiting_receivers(). The test then polls that count until one receiver is waiting.

The poll is bounded at 2000 tries with a 5 ms sleep between them, so a broken receiver fails the test instead of hanging it. I use ASSERT_EQ against 1 because each test starts exactly one receiver. A count other than one means something is off and should be reported. For the count to mean "asleep", receive_request probably has to increment it under m_ just before waiting on cv_ and decrement it after waking, on every exit path. That needs a look on the queue side. The helper takes a request_queue&, so the test file also has to include the service header that declares the class. While I'm there I'll sort the includes and the using-declarations.